The generated records give every antenna the same phase apart from the tilt the correction takes off and a little jitter. No echo arrives from a direction, so direction-of-arrival and interferometry code has nothing real to recover. The echo should arrive from a known direction that drifts from record to record, seen by antennas at the positions examples/layout.toml lists. The phases must also wrap at the higher frequencies. Then a decoder can be checked against a direction the test knows exactly, including its sign under the reversed phase scale.

Today `make_record` builds each sample's phase from three parts: a per-subblock base, a small noise term, and the rounded tilt `sign * j * line_offset(k, sample_count) * 32.0 / sample_count`, which the antenna correction removes again. After the correction every antenna is therefore alike apart from noise, and there is no geometry in the data at all. Only the amplitude shows where the echo sits, through `kEchoProfile` and `echo_strength`. To exercise direction finding I want a phase of 360° · (r_j · u) / λ on the lines the echo raises, in whole steps of 360/256, on top of the tilt.

I define the geometry in code with the same antenna positions as examples/layout.toml: a T with its bar east–west and its stem south, antenna 1 at the origin. Antennas beyond the ninth get no direction phase, so larger shapes still work. The direction follows a fixed, readable schedule rather than random draws, so a test can compute the expected phase. The zenith climbs 10, 13, … 25 and back over ten records, and the azimuth turns 9° per record. The baselines are long enough that the phase wraps near 5600 kHz, which is the case a direction finder must handle. When FF is 0xFE the scale runs backwards, so I flip the steps there, and the degrees then always grow with r · u. In `varied` and `random` records the correction does not remove the tilt, and I document that the direction's steps still sit on top of it there.

The header gets the full specification in its leading comment, plus `kLayoutAntennas` so the position tables can be sized from it. A test should pin several things. Antenna 1 has no direction phase. Lines outside the echo carry only tilt and jitter. For a chosen record the per-antenna difference matches the rounded formula at the subblock frequency. FF 0xFE flips the steps. Antennas past the ninth are unchanged.